The test helper that swaps in a different image converter for a single test crashes or misbehaves when VORNK_IMAGE_CONVERTER is not set in the environment beforehand. Tests using it should work whether or not that variable was already set.

ConverterForOneTest saves the current VORNK_IMAGE_CONVERTER into `before` and then sets the variable to the given program. Its destructor writes `before` back. `before` is initialised directly from the result of std::getenv. When the variable is unset, getenv returns a null pointer, and building a std::string from a null pointer is undefined behaviour. In practice that usually means a crash before the test even starts. So the helper only works in environments where someone has already exported the variable.

I will leave `before` empty by default and copy from getenv only when it returns non-null. The helper already treats an empty value as "none chosen", so the destructor can keep calling setenv with `before` unchanged. I considered calling unsetenv in the destructor instead. That would need a separate flag, and an empty value already means the same thing here.

A test should construct the helper with the variable unset, check that the override takes effect, and then check that the variable ends up empty afterwards. A second case with the variable preset should check that the original value comes back.